Every file dialog in the app starts from the home folder or from an empty default. A user who saves a tips PDF, a coverage CSV or a progress export, or who adds sequence files, has to browse back to the same working folder each time. The dialogs should open where the last one finished. Long couple names on the printed tip cards should also stay inside the page margins.

Right now Hall::cmdSavePdf_Click calls QFileDialog::getSaveFileName itself. Its start path is built with QDir::home().filePath("evening.pdf"), and a static nextFileName() seam in Hall.h lets tests skip the dialog. Progress has its own copy of that seam, and so do Sequences and Lists. Each copy takes the home folder, an empty path or just the suggested name. Nothing carries the folder from one dialog to the next, so I'm moving them all onto one shared FileDialogs helper in ui/kit. The helper remembers the last folder used. saveFile joins the suggested name onto that folder, and openFile and startFolder cover the opening side. The other way would be to patch each call site to read a setting, but that repeats the same logic four times, and it keeps four test seams alive instead of one. So Hall::nextFileName goes away and tests use FileDialogs::setAnswerer, reset by a scope guard. Progress used to replace '/' with '-' in suggested names. I need to check that saveFile does that too, or that callers still do it. The multi-file open in Sequences keeps its own seam and calls remember() on the first file.

For printing, print() now calls PdfFile::keepMargins(printer) before it paints, so the cards keep their margins whether they go to a PDF or through a print preview. Tests should check two things. First, that a second dialog starts in the folder the first one chose, across windows. Second, that a very long first-couple name still gives one page per tip.